Our memory checks can only read the resident memory at the instant they sample it. A short spike between two samples goes unseen, for example while a large workbook is written. Memory freed by an earlier measurement also stays with the allocator and can mask later growth. Tests need the peak resident memory over a chosen stretch, and a way to start that stretch fresh.

Right now the header defines everything inline. ResidentKilobytes opens /proc/self/status through QFile and parses the VmRSS line, returning -1 if it cannot. HeapKilobytes sums mallinfo2's uordblks and hblkhd. Because of this, malloc.h and QFile, QByteArray and QString are pulled into every test that includes the header, and only a momentary value is available. The rows now stream to disk, so what I want to check is that memory stays flat for the whole save, not at one sampled moment. I will reduce the header to plain declarations and move the bodies into a source file, which also has to be added to the support library's build. In that file PeakResidentKilobytes reads VmHWM beside VmRSS and gives -1 when it cannot.

ResetPeakResident first returns freed heap to the system, probably with malloc_trim, and then restarts the high-water mark. Writing to /proc/self/clear_refs is probably the way to do that, though I still need to confirm the kernel accepts it. If the reset does not take, the peak keeps its old value and a check could fail falsely, so tests should notice that case. A test should pin down two things. Right after a reset, the peak is close to the resident value. After a large block is touched and then freed, the resident memory falls while the peak keeps the spike.